When the sign-in window's network part is opened, the window does not grow enough. The captions above this machine's address fields take up room that was never allowed for, so the lower rows crowd or run into the buttons. The window should grow by enough to fit everything cleanly.

Today kNetworkExtraHeight is a flat 160, and that is how much the window grows for the network part. TFormPassword::ArrangeContent sets out the interface address slots in kIpColumns (3) columns. Each cell has a caption of kIpCaptionHeight (13), then the field, then a gap. The buttons are anchored from the bottom of the content (Content()->height() minus kBottomGap and the button height). So when the grid needs more height than the 160 gives, the second row of addresses ends up close to, or under, the buttons. The captions were probably added after the 160 was chosen, and that figure never took them in.

I could bump the literal, but that would drift again the next time the caption height changes. Instead I will move the caption height next to kNetworkExtraHeight as kAddressCaptionHeight. The growth becomes 160 plus two caption heights, one for each of the two rows of addresses. TFormPassword will then drop its local kIpCaptionHeight and use the shared constant for the cell tops, the label geometry and the field offsets. That way the layout and the growth come from one number. A check should confirm that the bottom of the last EditIP sits above the top of the buttons, at least at the smallest window size.